Now that the window has a Files panel, its state still isn't saved or restored with the other window settings. The folder the file list shows and the text of the column-width box are not written when the window closes. On reading, the stored folder, select mode and column width are not applied to the panel. The settings tests also still expect the panel's values to be absent. The panel should come back where the user left it. The tests should check that closing writes the list's folder and the box's text, and that opening fills the box from the stored width.

Right now WindowSettings::Apply returns straight away at the ColumnWidthText step, with a note that the column-width box comes with the Files panel. The CurDir and FFLSelectMode keys have no case that reaches the panel. INISave never looks at the file list or the box. TForm1 now builds a FilesPanel in BuildFilesPanel, and that always leaves an EdtColwidth in place, a hidden line edit on pnlOpSub if no real one exists. So there is somewhere for these values to go and somewhere to read them from. For Apply, the column-width step sets the box's text from FFLColumnWidth. CurDir calls FL->SetFolder, and FFLSelectMode goes through SetSelectMode. INISave copies FL->Folder() into CurDir and the box's text into FilesColWidth. I keep a null check on the box in both places, even though it should always exist now.

The settings test file has to follow. Several tests build the expected file from Designed(*form) or from the file they wrote, then compare it with what closing writes. After this change, closing writes the list's real folder and the box's text, so those expectations need the same two fields filled in from the live form. I add a small helper in the fixture, WithFilesPanel, that takes a Settings value and overrides CurDir and FilesColWidth from form.files(). The tests that need it are the "without a file" case, the purple-background case, both branches of the maximised-window case and KeysWithoutControlsAreWrittenBackUnchanged. That is cleaner than hard-coding a folder, which depends on where the list starts in the test environment.

One edge case matters most. KeysWithoutControlsAreWrittenBackUnchanged writes a CurDir that probably cannot be entered. SetFolder is meant to leave the list where it is in that case. So what gets written back is the list's actual folder, not the stored one, and the test needs its expectation rebuilt from the form after opening. In that same test I also check that the box holds QString::number(file.FFLColumnWidth). That pins down that the read step really reaches the Files panel.

What the tests should fix in place: a close writes the list's current folder and the box's exact text, in the usual key order. An unreachable stored folder does not move the list. The column width read from the file shows up in the box. Select-mode restore isn't asserted here and probably deserves its own check in the files tests later.